Field::convert rebuilds every value it is handed, even when the value already has the field's type, as most values read from a query do. That is needless work on a hot path. Values that already match the field's type should pass through unchanged, and the results should stay the same.

Right now Field::convert returns an empty QVariant for null or invalid input. For everything else it switches on m_type and always converts through toString, toInt, toDouble, toDate or toDateTime. A QDate is widened to the start of its day. So a QString that is already a string gets copied into a new QVariant. The same happens to an Int, a Double or a QDateTime. Query results mostly arrive in the field's type already, so nearly every call pays for a conversion that does nothing.

I'll check typeId() against the type each case produces and return the input as it is when they match. Otherwise the code falls back to the current conversion. SmallInt and Integer both produce Int, so one check covers both. For Date and DateTime only QDateTime passes straight through. A QDate must still go through startOfDay, so that path stays as it is. Tests should pin down three things. Same-typed input comes back equal and with the same typeId. Mismatched types, such as a string sent to an Integer field or a QDate sent to a Date field, still convert exactly as they do now. Null and invalid input still yield an empty QVariant.